On a first run, the data file does not exist yet. If the documents folder is a symlink, opening the data file through the link and through its real folder gives two different locks, so two windows can share one file. Both paths should resolve to the same lock.

Right now KeyOf calls canonicalFilePath only when the file already exists. Otherwise it falls back to absoluteFilePath, which does not resolve symlinks. On a first run nothing exists yet, so a path reached through a linked Documents folder and the same path through the real folder give different strings. They hash to different keys, and the instance lock never conflicts. I could create the file early so it always exists, but that changes first-run behaviour. So instead I'll canonicalize the parent folder, which does exist, and join the file name onto it. If the folder is missing too, I'll still fall back to absoluteFilePath.

The existing lock test is the place to pin this down. Under the temp dir, make a "real" folder and a "Documents" directory symlink pointing at it. Acquire a lock on Documents/New.dat, where the file is never created. Then check that a lock on real/New.dat fails to acquire. Adding <filesystem> gives the test create_directories and create_directory_symlink.